When a media file that a timeline clip uses is deleted or moved while an export runs, or just before one starts, the export still finishes and reports success. The renderer and the audio mix quietly skip what they cannot read, so the movie looks complete but is missing those clips. That is fine for a preview but wrong for an export. The export should stop instead, name the files that can no longer be found, and leave no finished movie behind. Media on tracks that are neither shown nor heard should not matter.

Right now exportProject checks the frame rate and render length, builds an AudioMixReader when there is a mix plan, and runs the transcoder over a RenderFeeder. Each frame comes from CompositionRenderer::render. Both the renderer and the mix leave out any medium they fail to read. That is why a file that disappears mid-run produces a movie with blanks or silence and no error. The exporter has no notion of which files it relies on, so there is nothing for it to watch.

The media that matter are the ones whose clips sit on a track that is visible or has audio enabled. missingTimelineMedia in the editor export code already computes that set inline. I'll move it into a shared timelineMedia helper that returns each item once, in bin order, and have missingTimelineMedia call it. Of those media I only watch the ones that had a probe result when the export began, meaning they were in infos_. A medium that was missing from the start is reported as left out, not as gone. I'll add an isReadableMediaFile check: the path is a readable regular file, and unless it is a quick check, it also opens for reading. Opening a file for every frame costs too much, so the per-frame check is the quick one.

The check points are these. First, a full check before anything is set up, so a file already gone never starts a run. Next, a quick check inside the render lambda. It runs after the frame is composed and before it is drawn into the pixel buffer, so a frame made without a file that just vanished is never written. Last, a full check when the frame feeder returns its empty final batch and when the audio source returns its end. Sound can outlast the pictures, and a file can vanish after its last frame was already read. I'll wrap the feeder and the audio reader in small decorators instead of pushing this into RenderFeeder or AudioMixReader, because those are shared with other paths and preview should keep skipping quietly.

The exception is MediaGoneError, which carries the ids, the names, and readable text. The tricky part is that whichever feed hits the problem may report it in its own terms. The audio side, for example, can fail as a read error before my check runs, or the transcoder may rethrow something else. So the watch keeps the first finding under a mutex, since the render may run on other threads. When runRendered throws, I rethrow the stored MediaGoneError if there is one and the run was not cancelled, so a cancel still reads as a cancel. Whether a half-written movie, hidden or not, gets deleted when the run throws depends on the transcoder's failure path, and that still needs a look.

Outside this file, the header declares the helpers and the error and documents it on exportProject. EditorExport catches MediaGoneError ahead of ConversionError and shows a translated message naming the files. It also emits a mediaGone signal before the error so its watchers can refresh. startExport re-runs checkTimelineMedia, so a file deleted after the sheet opened is counted as left out in the same way.

The test should cover a file removed before the start, at the first progress report, and once progress reaches 1.0. It should use several formats, including an image sequence, and a sound file as well as a picture. Each case should assert the exact names, the ids, and the what() text, and check that no output is left behind. A medium that sits only on a hidden, muted track must not fail the run when deleted. The timeline has to span more than one render batch so that removing a file mid-run actually lands between batches.